When File > New is chosen with a project open, the window title keeps naming the old project while New's dialogs are showing, even though that project has already been dropped. The title should stop naming it before the first dialog opens, and the view should stop showing it.

New clears the loaded project before it opens its first dialog, the Tin_radiodialog. The window only refreshes its title and view when the whole command finishes, though, so while the dialogs are up the title still says "welle_12x14". If the user cancels, it probably keeps saying so. The cause is that MainCommands has no way to tell MainWindow that the project was cleared partway through a command.

I'll add an onProjectCleared callback on MainCommands and set it in the MainWindow constructor. It resets lastScreenKind_, calls RefreshTitle and updates view_. This is better than polling after Run, because the callback fires at the moment of clearing, before any dialog blocks. I still need to check that the commands code calls the callback right where New clears the project.

The test opens the example and asserts the title names it. It runs mi_fileNew and records the title from inside the radio dialog's script handler, then cancels. It checks that the recorded title is not empty and no longer contains "welle_12x14".